The skinned list view (TsListView) cannot yet be fully set up from a form resource the way the class library's TListView can. A form that gives it an Action, the bevel properties (BevelKind, BevelInner, BevelOuter, BevelEdges), Checkboxes, GroupView with GroupHeaderImages and a Groups collection, or IconOptions.Arrangement should load and keep those values. Once skinned and on a form, its check boxes and OnItemChecked event should also behave as in the plain list. Without this, designers cannot carry these settings into skinned forms, and behaviour differs between the plain and skinned lists.

The class library's list view is gaining check boxes with an item-checked event, icon options, groups with a header image list, and the supporting messages. The skinned list sits on top of that class. What I need to confirm is that everything the resource format names actually reaches it: the properties have to be published so the form reader finds them, and the skin layer must not break the behaviour underneath. The skinned list probably does not publish all of these today. I will check that before relying on it.

The goal is to expose what the base already does, not to rebuild it in the skin. The skinned control should publish the inherited Action, bevel, Checkboxes, GroupView, GroupHeaderImages, Groups and IconOptions properties. The check box and group logic then stays in one place. A skin-side copy would drift from the class library's handling of ticks and group IDs. The skin's only job is to keep its window subclassing transparent to the list's notifications.

Bevels have a catch. Streaming skips values equal to a property's published default. If a list built in code starts with different bevel values than the defaults it declares, a resource that leaves BevelOuter out would load the wrong value. So the test compares a freshly built TsListView's BevelInner, BevelOuter, BevelKind and BevelEdges with each property's declared Default through the RTTI. After loading, BevelOuter should still be bvRaised even though the resource never writes it, while BevelKind, BevelInner and the edge set take the written values.

Several edge cases belong in the same test. The action should flow its hint into the control, so Hint should read "the files" without being set directly. The resource sets GroupHeaderImages, so the reference to a sibling TImageList must resolve. The Groups collection needs a non-ASCII header to survive the text reader. An explicit GroupID of 4 must be kept, and the second group, which gives none, should get 5 as the next free number. HeaderAlign and the State set (lgsCollapsible) must also round-trip. The resource names TAction and TImageList, so the test registers the action-list and image-list classes first, and the file needs the matching headers.

For runtime behaviour, I parent the loaded list to the skinned fixture form, add an item, and tick it in code. OnItemChecked should fire exactly once, with that item. The window's extended style should then include LVS_EX_CHECKBOXES. This checks that the skin's subclassing of the list window lets the item-changed notification through and does not strip the extended style when it recreates or hooks the handle. The handler is a small local TObject bound with Bind, which matches how the other tests here log events.

The new test goes after the file's anonymous namespace, as a normal TEST_F on the Views fixture. Deeper checks, such as ticks kept across turning check boxes off and on, or the group messages sent to the window, belong with the class library's own list tests. Here I only want to establish that the skinned list publishes these properties, loads them faithfully, and keeps the check box path working once it is skinned.